The window tour opens the names list but stops there. The forms that open over it are never visited: the phone change form, the note change form, and the name record form used to change a person. The tour drives the test that checks every window is whole at its opening size and at twice that size. Because of the gap, those three forms are never checked and can lay out badly without anyone noticing. The tour should reach each of them in turn, each opened in the normal way over the names list, so they get the same size checks as the other windows.

Today windowTour() opens namclstag from the frame menu and then goes straight to the categories list (catls) and its forms. The phone and note update forms live on tabs of the names list. Opening them means showing the right tab of the detailTabs widget and pressing changeButton on the list that tab holds, namesPhonesList or namesNotesList. The existing press() helper finds a window by name and clicks a button on it directly. That does not cover this case, because the button sits on a child list, and the tab has to be current first or the button may be disabled. So I want a small helper that takes a tab index and a list name. It finds namclstag, switches the tab, settles events, and clicks changeButton only if it is there and enabled.

One issue is order. fonup and notup both open over the names list, so a form left open from the previous stop can get in the way of the next one. Before each of these stops I close any open fonup or notup and settle events. The name record form has no button route I can rely on here. So for UpdateQKnam I set the global request to ChangeRecord and call people::gui::runNameRecordForm on the names window myself, with the highlighted person. If namclstag is not open, the tab helper just returns, and the stop probably fails on its own check rather than crashing.

The other thing that has to change is the frame-windows size test. Its sections table needs entries for namclstag, fonup, notup and UpdateQKnam, so each window keeps its placement under its own name. The test should then pin down that each of these forms actually opens during the tour, and that it is whole at its opening size and at twice that size.